The checkout-window tests, and several other test files in the suite, are formatted by hand and disagree with the project's formatter. Trailing comments sit three spaces after the code, long calls are wrapped at a narrower width than the formatter uses, and initializer tables and lambdas are laid out by eye. Running the formatter therefore produces noise in any diff that touches these files, and a format check cannot be enforced. The test sources should match the formatter's output exactly, with no change in what any test does or checks.

At the moment the checkout-window test file reads as if it were written to a different layout than the one the formatter produces. Every trailing comment, such as the note on `openers`, the one after the `btnHYcode` check and the ones on `settlements()` and `cbIFhuiY`, is preceded by three spaces where the formatter uses one. Calls like the `valueOf` in `stayValue`, the `payment <<` chain in the worked example and the room-status check at the end of the refused-settlement test are broken across lines at a width narrower than the formatter allows. So any later edit that runs the formatter also reflows unrelated lines.

The cause is simply that these sources were never passed through the formatter, or were formatted with different settings. The other test files have the same problem: the sample-hotel checks leave the expected value hanging after a multi-line SQL literal, the import test wraps `convertSheet` and the `preview.rows` table by hand, and the add-consumption test spreads `amountFooter` over several lines. The fix belongs in all of them together, so the whole suite reaches one consistent state instead of being reformatted piecemeal.

I will run the formatter rather than edit the layout by hand. Hand edits would only move the files closer to one person's taste, and the next formatter run would undo them. Accepting the tool's output means some layouts look less deliberate than before. The payment-window `cases` table gets packed two entries per row. The `steps` table in the amounts test has its multi-line lambdas split so that the lambda and the trailing numbers each get their own lines. The `picks` array goes the other way and becomes one entry per line. I accept this as the price of a layout the tool reproduces exactly.

The edge cases here concern semantics, not looks. I need to confirm that no string literal's content changes, especially the Chinese expected messages and the SQL built from adjacent literals, which must still concatenate the same way. The trailing comment "nothing due is still a payment, not a refund" ends up mid-row in the packed `cases` table. It still follows the zero-amount entry it describes, but it now reads less clearly, and I should check that it is still understandable. Braces around the lambdas in `steps` and the designated order of fields in each struct initializer must stay intact, so every step still supplies its name, action and five expected values in order. The `focus &&` condition in the member-card test is only rewrapped, so its short-circuit guard on `focus` stays as it is.

Nothing outside the test sources should need to change. The formatter configuration is probably already in the project, and this brings the files into line with it. If a format check is run in the build, it probably still needs a look to make sure these directories are covered.

For verification, the same tests should build and pass as before, since no expression, expected value or call order changes. Running the formatter a second time over the touched files should produce no further edits; that confirms the output is stable and that future diffs in these tests will show only real changes.